A DIRECTORY listing formats the date of every file it shows. Each formatted time currently re-reads the time zone and allocates a new string. A long listing therefore does that same work again for every entry. The listing needs a way to format many times in a row that reads the time zone once and reuses its text. The existing one-off formatting call has to keep returning the same text as it does today.

Right now format_time calls tzset() every time, because TZ may have been changed through an environment symbol. It then runs localtime_r and snprintf into a local 64-byte buffer and returns a std::string. If the breakdown fails or the month is out of range, it returns "00-XXX-0000 00:00:00". For a listing with many entries, the repeated tzset() and the per-call allocation are pure overhead, since TZ does not change partway through one listing. I'll add a small formatter object. Its constructor calls tzset() once. Its format method writes into a member buffer and returns a string_view that stays valid until the next call. Callers that need a lasting string copy it, which is exactly what format_time becomes: build a temporary formatter, format, and copy into a std::string. That keeps the old behaviour and the old tzset-per-call for single uses.

The earlier code used snprintf's return value directly as the length. That is only safe because the output fits. With a view into a fixed buffer, I clamp the length to the buffer size minus one, so an oversized year can never yield a view past the terminator. I need <algorithm> for std::min, and <ctime> for the time functions. Tests should check that format and format_time return identical text, including the fallback string. They should also check that a second format call replaces the text behind the first view. The DIRECTORY listing code probably still needs a look to switch to the formatter.